The report window's loop-check dialog offers a sensor check, but no test covers that path. It should be pinned down. A sensor check must not ask the fix-the-loop question. It must send nothing before the first reference is typed. It should prompt "1 of N" and read the PV once per reference. It should judge each point PASS or FAIL against the default tolerance of 0.5, hide the per-cent-of-span column, and never mention loop current in its status.

The existing dialog tests cover the loop check: the question before starting, the refused loop test, and Enter on the question answering No. Nothing covers the sensor kind, where the loop is never fixed and the PV is read against reference values the user types. I want one test that drives the dialog end to end. Selecting kLcSensor should show "0.5" in the tolerance field, and starting with 2 points should show no message box at all. Before any reference is typed, SentCommands() should be empty, and the prompt should contain "1 of 2".

Then I type two references, 45.2 and 46.0. After each Take I wait with Finish(), so each read completes before the next. The commands sent should then be 0, 1, 0, 1, one read pair per point. With the fixture's simulated PV, the first reference probably falls within 0.5 and the second does not, so row 0 shows PASS and row 1 shows FAIL in column 5. I still need to check that against the fixture. Column 4, the per cent of span, has to be hidden for a sensor. The status must not mention "loop current", because that wording belongs to the loop check. The test reuses the fixture helpers the other dialog tests use. The command-line tool's reading on Ctrl+C changes alongside this test but does not bear on it.